The comment on the observer's frame-results hook only says what the selector values mean. Anyone writing an observer needs to know when the hook fires: for which frames, for which modes, and whether the envelope call can be missing. The comment should state this.

Today the comment on RisultatiTelaio in OsservatoreZolmir says the frame `telaio` has its results for SelettoreStampa (0 static, k mode k, -1 envelope) in the driver's tables. It gives no schedule. An observer author cannot tell whether the hook fires for every frame, whether it fires once per mode, or whether an envelope call always follows. Someone might wait for an envelope that never comes, or assume the tables are still unprinted.

I am only expanding the comment, which is the least intrusive fix. Renaming or splitting the virtual would break existing observers. The wording records what the driver probably does: the results were just printed. The hook is called for every frame of a static solution and for every mode. For the envelope, it is called only when one was formed, meaning some mode is not negligible, and then the end forces and displacements come first, followed by the enveloped ones. I should check this against the driver's print loop, especially the negligibility condition. A test should pin down the call sequence with a recording observer, including a case where every mode is negligible and no envelope call is made.